Interrupt handling treats a closed output the same as a key press. When the output closes while a run is under way, the user is told "Stopping the run. Press Ctrl-C again to end it at once." even though nobody pressed anything. A run that notices the closed output on its own, before its job exists, can then get the same event a second time from the signal bridge. Signals and the closed-output event should arrive as distinct kinds of message. A closed output should count once, and it should not print the Ctrl-C notice. The run-wait tests must keep checking the same interrupt behaviour after this reshaping.

Right now `Interrupts::Take` accepts a `platform::TakenSignal`. A closed output is encoded as a special signal number, `platform::kOutputClosed`. Because of that, every caller has to build the message positionally as a number and a time. The run-wait tests do exactly this, for example `Take({SIGINT, p.first})`. The interrupt policy is moving to a `platform::BridgeMessage`, which carries a kind next to the signal and the time. That gives the closed output its own kind instead of a reserved number. The policy can then remember that the output already closed, answer Continue when the bridge delivers it again, and drop the stopping notice for it.

In this test file the only thing that matters is how each message gets built. With the new message type, a positional brace list would put `SIGINT` into the first member, which is now the kind, so it would fail to compile or silently build the wrong thing. I'm switching every `Take` call here to designated initialisers: `.signal = SIGINT, .takenAt = ...`. This covers the first and second interrupts in `ASecondInterruptWaitsForTheAbortTheSignalPathSent`, the SIGTERM case in `TheSignalPathTakesTheAnswerOfTheAbortASecondInterruptSent`, and both takes in `ASecondInterruptEndsTheProcessAtTheBoundWhileTheAbortIsHeld`. These calls leave `.kind` out, so they rely on the kind defaulting to a signal. I still need to confirm that default in the message's definition. If it is wrong, each of these tests would quietly be exercising the closed-output path. The interrupts tests use a small `Message` helper for this, but these tests only ever send real signals, so naming the fields inline is enough. One longer line gets rewrapped to fit.

The fixture's `Wait` also stops passing `.runCtx` to `WaitForRun`. That follows the options struct losing that field alongside this work. I should check what `WaitForRun` now uses for the run's context, and whether the fixture's own `runCtx` member is still used anywhere else. If nothing uses it, it should go too rather than linger.

I'm keeping the expected verdicts unchanged. A first SIGINT still gives Continue, and a second one outside the window gives EndNow. In the bounded case, a second interrupt still ends the process at the bound while the abort is held. The aborted job list stays `{"job-held"}`. These tests are meant to show that the message reshaping does not change how a run waits on its abort or how the signal path and a second interrupt share it.

The new behaviour itself gets pinned in the interrupts tests, not here. That means a closed output taken once by the run and again from the bridge must return Continue the second time. It also means a run stopped by a closed output must print nothing. Here I only need the run-wait suite to compile against the new message and to pass with its existing expectations.